Two test suites each carry their own copy of the same helper. It starts a `sleep` in a session of its own, lets the process that started it end so the sleeper is handed to the test process, and returns the sleeper's pid through a pipe. The sidecar stop tests have a version that takes an environment. The platform adopted-process tests have one that does not. The copies have already drifted apart: one closes the pipe's read end in the middle child and the other does not. There should be one shared helper that both suites use, so fixes and behaviour stay in one place.

The sidecar `Stop` test defines `left_behind(environment)`. It builds an envp array from the strings before forking, because a child of a threaded process may only exec. It then forks a middle process, which forks the orphan. The orphan calls `setsid` and `execve`s `/bin/sleep 30` with that environment. The middle writes the orphan's pid into a pipe and exits. The parent reads the pid and waits on the middle. The platform suite's `left_behind()` does the same but uses `execl`, so the sleeper inherits the test's environment. Its middle child also closes `channel[0]`, which the sidecar copy does not do.

I am moving this into a shared test-support header that both suites include, with the function living in the `test` namespace next to `wait_until`. The sidecar copy is the one to keep because it is the general form: it takes an environment, which the exit-sweep test needs for its marker cases. The platform test's only caller becomes `test::left_behind({})`. One behaviour change follows from this. With an empty vector, `execve` runs the sleeper with an empty environment instead of an inherited one. I believe the adopted-processes test only checks the parent pid and reaping, not the environment, so I don't expect that to matter, but it is worth a look. I could have added a no-argument overload that inherits the environment, but that would bring back two code paths for little gain.

When merging, I'll keep the envp construction before the fork, and I'll adopt the platform copy's habit of closing the read end in the middle child, since it is harmless. A failed `pipe` still returns 0. The platform test already asserts the result is nonzero, and the sidecar test relies on `wait_until` against the pid. Both call sites have to include the new header and qualify the call with `test::`. The build also has to list the new support source if the function isn't header-only.

No new test is needed. The existing cases in both suites pin the behaviour down. The sleeper must reparent to the test process within the timeout. The marked, foreign-marked and unmarked environments must still reach the child, so the exit sweep counts only the marked one.